Every test that checks the launcher's log repeats the same step: find the single log file in the logs folder and, if that lookup comes back empty, use an empty message list, otherwise read the bytes and parse them. The test helpers should handle that in one place so each test can go from a logs folder to its messages in one call.

In this test the code calls onlyLogFile on appDir + "\logs". That returns "" and records a failure unless the folder holds exactly one log. The test then checks for that empty path before it calls logMessages(readBytes(logFile)). The same ternary shows up in logOf and in the success-check helper of the launcher tests. The runtime-search test also calls readBytes directly. The helper logMessages takes raw bytes, so every caller has to read the file and guard against the empty path itself.

I'm changing logMessages to take the log file path. It will return no messages when the path is "" and will read the bytes itself. Each caller that used the ternary then collapses to logMessages(onlyLogFile(...)). I'm keeping onlyLogFile separate so its "exactly one log" failure still fires. The empty case must stay quiet: onlyLogFile has already reported the problem, so the parser should not add a second failure or try to read a file named "". The header comment must describe the new parameter. The byte-order-mark and timestamp checks stay as they are. A test should still pass when there is one log and fail cleanly when there are none.